The offscreen playtest tool for taleplay games always runs a game as a plain player would. Two things are missing. It cannot run a game in author mode, the editing setup authors use, so scripts cannot exercise that mode, with or without file watching. Its own messages are also always in English, even when the user's environment asks for another language, which the main app already respects. The tool should accept `--author` and `--watch` on its command line. Its errors, usage line and the game's own text should follow the chosen language, so that playtests match what users actually see.

Today main parses `--screen`, then a data folder and an optional script. Every problem goes through `usage(const std::string&)`, which prints the reason and a hard-coded English usage line to std::cerr and returns 2. Messages with values in them are built by English string concatenation, such as "cannot read script " + scriptName. Nothing picks a language and nothing installs a translator on the QApplication. Author mode is never set up, so TForm1 runs only as a player's window.

For language, I want the same startup path the real app probably uses. I will call `launch::useLanguage(launch::languageFrom(...))` first thing in main, feeding it std::getenv, so that even argument errors raised before QApplication exists come out translated. After QApplication is built I will call `launch::installTranslation()` so Qt's tr lookups in the forms work. Because the early errors happen with no QApplication, I will not use QObject::tr. Instead `usage` takes a `launch::Phrase`, which holds a context, a source text and the values to fill in. A small `said` helper fixes the context to "Playtest". Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate finds it. Values become %1 placeholders rather than being concatenated, so translators can move them within the sentence. The usage line itself is also a Phrase. I keep its trailing newline inside the text, since the old string ended in one.

For author mode I add `--author` and `--watch`. `--watch` means author mode with file watching. I hold the choice in a `std::optional<WatchFiles>`. `--author` sets it to `author.value_or(WatchFiles::No)`, so giving `--watch` and then `--author` does not drop the watching back to off. `--watch` always sets Yes. The order of flags therefore doesn't matter, and giving either flag twice is harmless. The usage text shows them as alternatives, but accepting both together costs nothing. Once TForm1 and the error window are wired, I create `new AuthorMode(form, *author)` only when the flag was given. I create it before the playtest::Runner is built so scripts start against a window already in author mode. AuthorMode must be parented to the form so that the window owns it. I still need to check its constructor, because a bare `new` with no owner would leak.

One edge case is ordering. Flags are taken anywhere in argv, and the positional folder and script are still filled in order, so `DATA_FOLDER --author SCRIPT` works. I also need to check that `languageFrom` handles missing environment variables, since getenv returns null then. The %1 substitution in `translate` must cope with values holding '%' or backslashes, because folder paths are native and may contain either.

Elsewhere, this file's includes need app/author_mode.h, app/language.h, `<cstdlib>`, `<optional>` and `<vector>`. The "Playtest" context strings have to reach the translation sources. The build probably has to run lupdate over this tool and link the language support into it. The header comment gets the new synopsis.

Tests should pin down several things. An unknown extra argument still returns 2 with "too many arguments". Both orders of `--author` and `--watch` end up watching. `--author` alone gives author mode without watching. Under an English locale the messages match the old wording, with placeholders filled, for example "cannot read script foo". Under another locale with a translation present, the same error comes out translated before any Qt application exists.